Element counts for matrices are kept in `long`, which is only 32 bits on some 64-bit platforms, such as Windows. There, a "100000 x 100000" matrix spec can overflow when checked against the size limit instead of being rejected cleanly. Counts should be correct on every platform, and oversized specs should always get the "too large" error.

Today the size limits, the row and column counts read from a matrix spec, and the running total in `Store::AddResult` are all `long`. Where `long` is 32 bits, the spec check `rows * cols` overflows when both counts are 100000, since each may be that large. The overflowed value can slip past the `kMaxMatrixElements` test. Meanwhile `m.size()` and `r.second.size()` probably return a pointer-width index, so adding them into a `long` narrows it.

I'll switch these counts and all three limit constants to `std::ptrdiff_t`, which probably matches what the matrix type's sizes and indices use. That makes `elements > kMaxResultElements` a comparison between two values of one type. `std::ptrdiff_t` can itself be 32 bits, so the spec size check still multiplies in `std::int64_t`. The value stored in `count` is computed only after that check passes, so it fits. Both headers need `<cstddef>`, and the spec source needs `<cstdint>`.

A test should feed "100000; 100000" and expect the "too large" message. It should also confirm that result eviction still keeps at most 64 results, stays within 4,000,000 elements, and always keeps the newest.